Typing characters that the Mazovia code page cannot hold, such as an en dash, Polish „…” quotes, an ellipsis or the euro sign, into a description should not leave question marks in the stored record. They should be saved as readable ASCII ("-", "\"", "...", "EUR"), and the form and the list should show exactly what was saved. Separately, on the lists the bottom help line is too long for 80 columns, so "Esc-Wyjście" is cut off; every entry should fit.

Users paste text from modern editors, so dashes, typographic quotes, ellipses and the euro sign are common. When such text goes into Mazovia-encoded DBF fields, the unmappable characters probably turn into '?' today. That loses information, and the user does not see it until later. I want each such character written as a close ASCII substitute. I also want the field to show the converted value once it is left, so that what is on screen matches the stored bytes. One edge case matters here: the ellipsis and the euro sign each become three characters, so the field's length limit still needs a look.

While checking the lists I see that set_help adds "Alt+I-Kto zmienił" whenever the browse has a stamp. That pushes the help past 80 columns and drops "Esc-Wyjście" at the end. I will shorten the label to "Alt+I-Zmiana" rather than drop an entry or wrap the line. The test checks the form before F2, the list row, and the raw W3OPIS.DBF bytes, including that no '?' appears. It also checks that the help line on the oo, ok and ou lists contains "Esc-Wyjście".